When an insulation material is picked from the list in the main window, the conductivity graph opens before the main window has caught up. The list of chosen materials is only redrawn once the graph is closed, so the user looks at a stale window behind the graph. The main window should be fully updated, with the choices listed, before the graph appears. The window code also relies on implicit conversions from plain C strings to Qt strings, and on bare byte strings whose encoding is unclear. It should be explicit about both.

In `sceltaisol`, a successful `chooseMaterial` first calls `refresh()`, then builds the conductivity graph and calls `showGraph` with the graphed material's description, and only then calls `showMaterialChoices`. A second `refresh()` follows after the branch. If the graph window holds the user until it is closed, which I think is likely, the materials list and the second refresh only happen after that. So the user sees a half-updated main window behind the graph.

I want to flip the order. On failure, refresh and return early. On success, list the choices, refresh once, and only then read `sheet.graphMaterial` and call `showGraph`. The graph window only draws what it is given, so nothing in the main window depends on it having been shown. Calling it last leaves the main window as it will look when the graph closes. The success path also loses its redundant double refresh. I could instead make the graph non-blocking, but that touches the graph window and its lifetime. Ordering the calls is the smaller, local fix. `graphMaterial` must still be read after `chooseMaterial`, since the choice is what sets it to the insulation's material. I'll add a comment saying so, so nobody moves the read back up.

The rest is about being explicit with strings. Literals that reach Qt go through `QStringLiteral`, `QLatin1Char` or `QLatin1String`. That covers split and join on '\n', the ".cam" suffix test, dialog titles and filters, and the sample texts passed to `fittingPoints`. `windowCaption` is a `char` string, so I convert it with `QString::fromUtf8`. That way the build no longer depends on implicit ASCII casts and can run with them turned off. The memo sample string with \u00B0 inside `QStringLiteral` becomes a real UTF-16 literal, so the degree sign is no longer at the mercy of how the narrow literal is encoded. The sibling files already make the same kind of change in their own helpers and dialogs.

Alongside that, I give the two kinds of byte string their own names. Sheet text is Windows-1252, and file paths are native byte paths. So `openProject`, `openAfterStartUp` and `pendingProject_` take the path type, `showGraph` takes the Cp1252 caption, and the grid getters and setters return and take Cp1252. The header declarations have to match. These are probably aliases of `std::string`, so the bodies stay the same. That still needs a check. `TextGridModel` now takes its sizes as one aggregate with named fields. The input grid is InputRows by 2 with one fixed column. The results grid is ResultRows by ResultCols with one fixed row and one fixed column. Naming the fields keeps rows and fixed rows from being swapped silently. The material editor grid changes the same way. That dialog also clashes between its member `storeEditorPage` and the free function of the same name, which is why the member moves to a new name.

Edge cases: a failed choice must still refresh and must never open the graph. Reading `graphMaterial` after the refresh is fine as long as `refresh` does not change it. I believe it doesn't, but I should check. `draggedProject` still compares ".cam" case-insensitively, so ".CAM" files can still be dropped.

A test should check three things. After a successful choice, the material choices are listed and the main window is refreshed before the graph is shown. The graph caption is the archive description of the newly graphed material. A refused choice shows no graph. The string changes need to compile cleanly with implicit ASCII conversions disabled, and the memo font sample must still contain the degree sign.